When the help page is shown in a window larger than its designed size, its help frame stays pinned where the fixed layout puts it instead of following the window. The frame should keep its size and stay centred as the window grows, so the page looks deliberate at any size.

Today the HelpPage constructor sets its object name and calls LayoutBuilder::build with the static Layout table. That gives every control a fixed position and nothing more, so enlarging the window leaves framHelp where the table put it, with empty space on one side. The project already has an AnchorLayout helper that reads a table of per-control anchors, and I want the help page to work the same way, with a declarative table next to Layout rather than a resizeEvent override that computes positions by hand. Nothing on this page should stretch, so framHelp gets half anchors on all four edges. Each edge then moves by half the size change, which keeps the frame centred at its designed size.

I'll construct the AnchorLayout after build(), because it probably has to capture the geometry that build() sets up as its baseline. The page is passed as its parent and owns it, so there is nothing to free by hand. I still need to check how AnchorLayout handles a window smaller than the design size. The object name in the table must match framHelp exactly, or the frame will quietly stay put. A test should grow the page and check that framHelp keeps its size and stays centred.